When the application quits while a synchronous request is still waiting, for example on a stop signal, the wait returns whatever part of the answer had arrived by then. A half-received answer is not the answer. The wait should give nothing in that case, as it already does after a time-out, and it should still free the reply.

Today waitForBody runs a nested loop until the reply finishes or the time-out fires. Afterwards it returns nothing if the client was destroyed. It returns nothing if the wait timed out, because the reply was aborted then. In every other case it takes what body has collected. The gap is a third way the loop can end. A quit posted to the application ends every running loop, so the wait can return while the reply is still unfinished. The body then holds a truncated answer that a caller would treat as real, such as the prefix of a JSON document.

I check guarded->isFinished() after the loop instead of trying to catch the quit itself. That covers any outside end of the wait. When the reply is unfinished I abort it, return an empty QByteArray the same way the time-out path does, and still call deleteLater. The header comment needs the same rule. A test should serve an answer that stalls partway and quit from a queued readyRead. It should then expect an empty result and no QNetworkReply children left. It also has to run the application loop once, because a pending quit holds later loops on the thread.